LINETO is the one point-drawing procedure whose effect on the view is never checked, so a mix-up in how it reaches the view would pass unnoticed. The drawing calls are about to take a quicker path on plain numbers, and each of the four must still reach its own view call with the right coordinates.

Today the recording view in this test logs DrawMoveTo, DrawMoveRel and DrawLineRel, but it has no DrawLineTo override. The dispatch table has rows for MOVETO, RMOVETO and RLINETO and none for LINETO, so nothing shows whether LINETO reaches DrawLineTo. I am giving the four point procedures a direct path. Their table rows will carry a plain procedure, DrawLineTo and its siblings, that the evaluator calls on two non-boxed numbers, leaving NOT VALID on the stack. The handlers will share one template over the same procedures. If a row names the wrong procedure, the fast path would draw the wrong thing while the slow path would not, and only a log of the exact view call would catch it.

So the recording view gets a DrawLineTo note, and a LINETO row expects DrawLineTo(4,-1.5). I write the first argument as a variable set to 4. That probably yields a long, not a literal double, which exercises the long-to-double conversion on the direct path. The -1.5 covers a negative fraction. Boxed arguments still fall back to the handler. If the view call sets an error code, the evaluator stops as the handler would. A separate test of that failure case may be worth adding later.